At start the program builds the login, the change-password screen and the launcher before anything appears, so the login takes longer to show than it should. The login should be the only screen built at start. The change-password screen and the launcher should be built only when they are first needed, the way the card and the summary request already are.

Today Schermate builds three screens in its constructor: the login, the change-password screen and the launcher. Its const accessors CambiaPassword() and Avvio() only dereference members that already exist. Dipendenti() and MenuRiepilogo() already build their screens on first use. The fix is to give the two remaining screens the same treatment. CambiaPassword() and Avvio() become non-const getters that build the screen on their first call and connect its signals to Passa(). I'm not making the members mutable to keep the accessors const. The existing lazy getters set the pattern, and building a screen is a real change of state. Non-const accessors could break callers that reach these screens through a const Schermate. I need to check that and also check what Passa() and Avvia() do now that the members can be null. Any code that touches m_avvio or m_cambiaPassword directly should go through the getters instead. The class comment needs to describe the new rule too.

A test should create a Schermate and count top-level widgets by class. Only one TfrmPassword should exist. There should be no launcher, change-password screen, card or summary request. Calling each new getter twice should return the same object. After those calls, exactly one of each should exist, and the card should still not be built.